There are two separate UTF-8 validators. One is textbytes::isValidUtf8, a standalone check that is called after a NUL search. The other is the survey, which finds binary bytes and checks UTF-8 in a single pass. The survey now carries the decision on whether text is UTF-8. We want one UTF-8 validator, so the two cannot drift apart. The standalone check, its callers, its benchmark and its test should all move onto the survey.

Right now textbytes holds isValidUtf8, which steps over ASCII 32 and then 8 bytes at a time in 64 KB blocks, with cancel checks between blocks. It also holds utf8SequenceLength and a one-argument toUtf8 that calls isValidUtf8. textsurvey::survey reaches into textbytes for the sequence length. I'm folding that helper into textsurvey's anonymous namespace and dropping isValidUtf8 and the one-argument toUtf8. The path in planText that already refuses binary input then calls the two-argument toUtf8 with false. The benchmark no longer has a "two passes" entry. It times a bare memchr as the memory-speed baseline instead.

The test utf8CheckAsDecoder compares against Qt's decoder, putting sequences at every offset around the step sizes and the cancel windows. It should now ask textsurvey::survey instead. I'll wrap the exact byte vector with QByteArray::fromRawData, so there is no copy with spare bytes past the end. A read past the end would then show up the way it did before. I'll pass true with a threshold of size + 1 so the survey runs on one thread over the whole buffer, and read .utf8. The survey's steps are 8 and 64 bytes, so the comment changes to say that. The textbytes include leaves the test.